Annotations added through the "op.document.addAnnot" operation can only be outlined. Square, Circle, Polygon and a Line's endings cannot be filled, and a Stamp can only use a named look such as "Approved" or "Draft". Scripts and users need filled shapes and stamps made from their own PNG or JPEG pictures. The operation's documentation should describe both.

The comment block for "op.document.addAnnot" lists the optional keys the operation accepts: Color, Opacity, Width, Contents, Author, FontSize, Icon and LineEnd. It is the reference users read, so it has to name the two new keys. The Annotation struct is gaining a fill colour, which is invalid when there is none, and an imageFile for stamps. I document "FillColor" directly after "Color" and give it the same format, "#rrggbb" or a colour name. I say which types it applies to and that an absent key means no fill. I don't want red inherited as a default. "ImageFile" belongs to Stamp only, and its Rect is shrunk to the picture's proportions. The entry needs to say so, because the object's rect will differ from what the caller passed.

The parsing of these keys still needs a look wherever the operation reads its input. The tests should check three things. A fill colour read back must match the one written. Types that cannot be filled must keep no fill. An image stamp's rect must follow the picture's aspect ratio, and the stamp must render the picture.